When a 3D scene is written out as a picture drawn in several tiles, map note labels get cut at the seams between tiles. A label whose point lies in one tile but whose text runs across into the neighbouring tile shows only the part inside its own tile, so a tiled picture shows less of a long label than the same picture drawn whole. Labels in tiled output should appear as complete as they do in a picture drawn in one piece, because tiling is how large outputs are made.

Today DrawNotes projects each note's point and, if the anchor is not inside the current viewport (AnchorInViewport fails), counts it as skipped and moves on. For a picture drawn whole that is fine, but DrawFrame runs the overlay passes once per tile with a per-tile projection, so a note whose anchor lands in the tile to the left or below is dropped there. Its text, which extends right and up from the anchor, is never drawn into the tile it reaches. The result is a label clipped at the seam.

The fix I plan is to let DrawFrame tell the overlays when they are drawing one tile of a multi-tile picture. It sets a drawingTile flag on SceneObject when tile is non-null and across or down is greater than 1, and clears it after the notes pass. In DrawNotes, when the anchor falls outside the viewport and drawingTile is set, I measure the text with MeasureNoteText and keep the note if the box from the anchor (anchor plus width and height) overlaps the viewport. Otherwise it is skipped as before. I gate this on the flag rather than always testing the text box, so that whole pictures and the stats tests keep their current skipped counts.

One edge case is occlusion. The anchor of such a note is outside this tile, so it cannot be tested against terrain drawn in another tile. The note should count as seen here, so the HiddenByTerrain call that follows needs a look to make sure it does not wrongly hide the label. For the test, I place a long red label left of the middle of a scene. I render it once whole at 200×150 and once as 2×2 tiles of 100×75, count strongly red pixels in each, and require the tiled count to reach at least nine tenths of the whole count. I also require the whole picture to have more than 40 red pixels so the comparison means something.